The dice picture store is addressed by raw slot numbers that every caller works out for itself. The options dialog computes `previewStyle * DiceCount + previewFace` and asks for slot 1. The user dice dialog uses `36 + f`. The store itself hard-codes 36 and `(slot - 1) / 6`. Sound choices, categories, jokers and faces are counted with bare 3, 6, 14 and 15 across several files. Changing the number of styles or faces would mean finding every one of these. The slot layout and the counts should be defined once, so that callers say which style and face they mean, with no change in behaviour.

In the options dialog, the sound group is built from a three-entry tip table and loops to 3. `storeControls` and `showValues` use the same 3 as their bound. The dice preview starts by asking the store for slot 1. Each preview tick then asks for `previewStyle * DiceCount + previewFace`. That arithmetic silently relies on styles being packed six faces apiece with standard in the first block. It also relies on `previewStyle` being zero-based. Elsewhere the store treats slots above 36 as user-defined and decodes built-in slots with `(slot - 1) / 6 + 1` and `(slot - 1) % 6 + 1`. The user dice dialog writes to `36 + f`. Nothing ties these formulas together, so one edit in one place would quietly break the others.

I want the slot layout to live in `ImageStore`. It should offer a static way to build a slot from a style and a face, and the inverse for reading back a slot's style and face. Callers then name intent: standard face 1 for the initial preview, and `previewStyle + 1` with `previewFace` on each tick. The `+ 1` matters. The old expression multiplied a zero-based style, so keeping the same slots means converting to the one-based style numbering that `StyleStandard` and `StyleUserDefined` use. I'd rather do that conversion explicitly than change what `previewStyle` holds, which `diceStyleClick` probably sets and which other code may read.

The store's own checks should also move from comparisons against 36 to asking whether a slot's style is the user-defined one. The file-local `UserStyle = 7` then goes away in favour of `StyleUserDefined`. The user dice dialog and the board view need the same treatment. They should use the face count, category count, joker count and dice count instead of 6, 14 and 3. Their fixed-size position tables should be sized from those counts plus one, since index 0 is unused. The sound loops in this dialog should use a sound-choice count, with the tip array sized by it so the compiler flags a mismatch. I should check that the enum actually provides that count.

Edge cases: a slot must map to the same style and face as before, notably 1 for standard face 1 and 37–42 for user faces 1–6. The `showValues` guard must still reject out-of-range sounds. A test should pin the round trip from style and face to slot and back for every style and face. It should check that the first standard slot and the user slots land where they did before. It should also check that an unset user face still falls back to the standard picture for the same face.